When a display's wallpaper address is refused (it is neither a web nor a file address), the wallpaper silently falls back to the built-in page. Nobody can tell why their address was ignored. The refusal should be logged as an error naming the display and the address. It should be logged once, not repeated on every reapply or wake.

Today `resolvedAddress` fills the screen placeholders and hands the result to `normalizedWallpaperAddress`. If that returns nothing, it quietly uses `bundledWallpaperAddress_` or "about:blank". A blank address and a refused one end up the same, and neither leaves a trace. I want to report only the refused case. So I check the filled text with `trimmingWhitespaceAndNewlines`, and a blank or whitespace-only address stays silent, because that means "use the built-in page".

`resolvedAddress` probably runs again on apply, start and wake, so logging each time would flood the log. I keep a per-display map of the last refused text, marked mutable because the method is const. I log through `log_.error` only when the text differs from the last one, and I cut the logged address to its first 200 characters. I clear the entry when the address becomes valid or blank, so a later refusal is reported again. The map needs `<unordered_map>`, and it needs `DisplayIdentifier` to be hashable, which I still need to confirm.

The test should check exactly one message per display for refused addresses and none for blank or valid ones. It should also check that applying the same preferences again, restarting and posting a wake produce no new "cannot be shown" lines.